Reading an XAFS spectrum file fails or misleads without saying why. An unreadable path, a FIFO or other non-regular file, or a line with a huge column all end in a bare "false". The reader also takes a whole line into memory however long it is. Intensities that are zero, negative or not finite, and a lattice spacing "D=" that is zero, negative or not finite, are used silently, which gives nonsense absorbance or energies. The reader should refuse such files with a translated reason that names the file. Where it keeps the points, it should report how many are doubtful, so users can trust or question a spectrum.

Today `AXafsData::readFile` opens the path with a plain `QFile`. It pulls each line whole through `readLineInto` and splits it with `TextLine::tokens`. Once an "Offset" line has been seen, it takes tokens 1, 3 and 4 of every line with more than four tokens as angle, I0 and I. The "D=" spacing comes from the token after the first "D=". Nothing records why a read failed. A line's whole text and all of its tokens are held in memory, and the absorbance and Bragg energy are computed from whatever numbers appear. Opening a non-regular file can block. The batch check in `spectrum()` can only say "not a XAFS spectrum file" for every kind of failure.

For opening, I route through the shared `InputFile::open` with a `readError` string, as the 2D data reader now does. That way refusals and open errors come back as text. On an open failure I leave the previous data alone, and I clear `readError` only once the file is open.

For memory, the obvious option the sibling reader suggests is `readLineInto` with a maximum length, refusing any longer line. That is wrong here. A spectrum line may carry many extra columns the format never uses, and refusing those lines would reject valid files. Instead I write a small tokenizer that reads the stream in fixed pieces. It applies the same splitting rule as `TextLine::tokens`, which is `QChar::isSpace` between tokens. It keeps text only for the columns it needs: the angle and intensity columns, and the token after the first "D=". Every other token is followed only up to seven characters, enough to recognise "Offset" or "D=". A kept token that grows past `kLongestNumber` sets `tooLong`, and the read stops.

The edge cases follow from that design:
- Only the first "D=" on a line counts, matching the old `indexOf`.
- A final line without a newline still has to be returned.
- Under the Text open mode a carriage return is either translated away or counts as space.
- The line-number arithmetic in the error needs care. `next` returns false on the offending line before the counter moves, so I report `lineNumber + 1`.
- The existing order is preserved. A "D=" or "Offset" on a data line takes effect only after that line has been taken as data, and the Offset line's own numbers are not data.

For values, I count points whose I0 or I is zero, negative or not finite. I also count points read while `d` is not positive or not finite, and remember the first such "D=" text. If a bad spacing actually produced a non-finite energy, the spectrum cannot be used. In that case I clear the points and fail with a message quoting that text. Otherwise the doubtful points stay as read, and a new `warning()` assembles a translated, plural-aware summary naming the path and the counts. On both refusals the points are cleared. The counters and the remembered text are reset at the start of each read.

Outside this file, the header needs the new members and documentation. The batch `spectrum()` check should surface `readError` when it is set and keep the generic message only for a file that simply holds no spectrum. The GUI callers probably ought to show `readError` and `warning()`, which still needs a look.

Tests should pin down several things:
- A line with an enormous unused column still reads correctly with bounded memory.
- A number in column 1, 3 or 4, or after "D=", longer than `kLongestNumber` is refused, and the message carries the right line number.
- "D= 0" before data that yields non-finite energies is refused with its text quoted.
- Zero and negative intensities are counted in `warning()` while the points are kept.
- A FIFO path is refused without blocking.
- "Offset" and "D=" detection still match the old whitespace rule, including a missing trailing newline.